When a mesh solid carries a vertex that no face uses, and that vertex lies outside the other solid, boolean operations misjudge how the solid lies against the other one. A difference whose result should be empty is then not reported as empty. Stray vertices should play no part in this judgement.

In part_lies, after the bounding-box overlap check, I gather every vertex of a that falls within box_b (widened by tol) into near_b. That loop runs over all of a.vertices, including points that no face refers to. Such a point is not part of the solid, but it can still affect the inside/outside test. Since a stray point like that can make a solid inside the other look partly outside, the difference is no longer called empty. The bounding box box_a probably still counts stray points as well. That affects only the early overlap return, and it needs a separate look.

Before the loop, I'll mark each vertex that some entry of a.indices names. A negative index names the vertex of its absolute value. I widen it to int64_t before negating so that INT32_MIN does not overflow, and I drop any index that is out of range. Then the loop skips unmarked vertices. The test should build a cuboid inside a large box, push one unused vertex at (1,1,1), and expect the difference to give the message "The result is empty" with no errors.